Owner-drawn list boxes do not scroll sideways today. The owner is handed item rectangles only as wide as the client area and never moved by the horizontal scroll, so the rest of a long line cannot be reached. Owner-drawn lists should receive full-width lines that move with the scroll. Lists laid out right to left (WS_EX_RIGHT) should start at the right end of their lines and keep that end in view when the horizontal extent grows.

Right now ItemRect gives every item a rectangle from 0 to the client's right edge, and XOffset counts only from the left. For text lists the painter applies the offset itself. The owner, though, draws into rcItem and gets no offset at all. The fix for owner-drawn items is to widen the rect to the larger of the client width and HorizontalExtent, then shift it left by the scroll. For right-to-left lists I keep XOffset as the distance from the right end. That way, when LB_SETHORIZONTALEXTENT widens the lines, the stored value stays put and the right end stays in view. The conversion to a left-based position is done in one place, RightAnchored with ScrolledFromLeft and ScrollFromLeft, instead of being flipped at every call site.

A few other places have to change with it. UpdateScrollBars must report the left-based position. OnScroll must work in left-based terms and write back through the converter. Both should use the shared MaxXOffset clamp. I keep multi-column lists out of the anchoring.

The test should cover both layouts. It should check where the rect starts before any scroll, that the rect is as wide as the extent, the scroll position, and that the rect moves on SB_LINERIGHT. It should also check that WM_DRAWITEM receives the same rect, and which end stays anchored after the extent widens.